The Mellora instrument adapter gets its reproducible noise seeding from the demo-instrument tool. The plug-in's seed request repeats that same logic by hand, including the mapping of 0 to a constant. Seeding should live in one shared place so that every render path and the plug-in stay bit-identical for equal seeds.

Today MelloraInstrument::prepare calls seed_shared_noise, which is declared in the demo instrument's header and defined next to DemoGraphInstrument. That function maps a seed of 0 to a fixed constant, because the table treats 0 as "seed from the clock". It then sets the fixed seed, fills the table and rewinds the cursor. The plug-in's fix_noise_seed repeats those four steps separately. If the two copies drift apart, equal seeds stop giving equal samples. The Mellora adapter also has to include a tools header just to get this.

I will move the routine into the denormal_noise module as seed_reproducibly, where set_fixed_seed, fill and g_cursor already live. Then the adapter includes modules/denormal_noise.h in place of the demo header. The demo adapter and the plug-in call the same function, and the old declaration goes away. The 0 mapping has to come along unchanged. A test should show that a seed of 0 and its mapped constant produce identical noise, and that an instrument render and a plug-in render with the same seed match sample for sample.